The save decision models the emulator's XML rewrite only as dropping the declaration and other leading markup. In reality the emulator rewrites the whole tree: "<notes/>" becomes "<notes />" and quotes become double. A stored book's XML should count as unchanged when the emulator has only rewritten it this way, so its original form is kept instead of being overwritten.

Today `EmulatorXmlText` in the AMF0 values code skips leading processing instructions, comments and document types. It keeps the white space before the first element and leaves the rest of the text untouched. So anything the emulator writes from its parsed tree counts as a real change. That covers empty elements written as "<a />", single quotes turned double, and entities in text. The form cases mark "xml-empty-element" and "xml-declaration" as known gaps for this reason. I'm moving the rewrite into its own module, EmulatorXml.h, which writes the text again from a tree. I'm also updating the comments in the lossy-form header to say so.

In the KeepStoredForms test, the engine's XML for the stored "<?xml version=\"1.0\"?><a/>" is really "<a />", not "<a/>". The expected result still keeps the stored text. The form cases lose their gap notes. A new "xml-forms" file should pin the awkward inputs: CDATA, entities, a BOM, mismatched tags, duplicate attributes, text outside any element and unparsable input.